The control tests for the file list are slow and repetitive. Every test opens and closes its own top-level host window, and under Wine hiding a visible window takes seconds, so the suite drags. Each fixture also builds the same columns, header height and layout by hand, in copies that have already drifted apart. On top of that, the list tests fail to build when the row-menu test hook is compiled out. I want the list tests to run quickly in one long-lived host, to share a single way of making a test list, and to build in both configurations.

Right now `ListTest::SetUp` calls `host.CreateHost(700, 500)` and `TearDown` destroys the host again, so every test gets a fresh top-level window. `MakeList` creates the list at 10,10–610,410 and inserts four columns: Name, Path, Size and Date Modified, with Size right-aligned. It sets `header.nHeight` and then moves the window so the header lays out again. The drawing fixture has its own copy with three columns and a different size, and both fixtures define the same `RowRect`. The slowness comes from creating and hiding a visible window for every test. The duplication is just drift waiting to happen.

The tree, edit and drawing fixtures are switching to one host that lives for the whole process, and the list fixture has to follow. That host is `SharedHost()`, which builds a single `CControlsHost` once and calls `Reset()` on it each time it is fetched, clearing the recorded messages and notify codes and pointing `g_hMainWnd` back at it. So the fixture holds a reference, `SetUp` only asserts that `host.m_hWnd` exists, and `TearDown` stops destroying anything.

With the host no longer torn down, each list has to go away with its object. `CListViewCtrlEx`'s destructor now destroys a window that is still alive. That means a list declared inside a test body leaves nothing behind in the shared host.

For building the list I could keep a per-fixture `MakeList` that only calls shared column code. Instead I'm putting the whole creation, columns and header height into one `MakeTestList(list, host, nId, rect, headerHeight)` in a shared test header, and having it return a bool so I can `ASSERT_TRUE` on it. `RowRect` probably moves there too, since the tests still use it. The list fixture keeps its own `MakeList` wrapper, because it also fills rows and pumps messages. The rectangle I pass is the same 600 by 400 place the old code ended at.

I still need to check whether the helper inserts four columns. The drawing test now writes a cell into column 3, so it probably does. I also need to check whether it keeps the right-aligned Size column the tests depend on.

The build problem is that `SetTrackRowMenuForTest` is probably only declared when `OMBREL_TEST_SEAMS` is defined. I'll wrap the `AnswerMenu` callback, its install in `SetUp` and its removal in `TearDown` in that guard. The same goes for the block of tests that rely on the menu being answered, from `RowMenuCommands` through `RightClickOnADriveRowOnlySelectsIt`. Without the hook a real popup would wait for a pick that never comes, so those tests can't run at all in that configuration. The globals `g_vecMenuCalls` and `g_uMenuAnswer` can stay outside the guard, since `SetUp` still clears the vector.

For edge cases, the shared host means state can leak between tests. Clearing `g_mapRowIcon` in both `SetUp` and `TearDown` stays, and `Reset` covers the message log. Control IDs may repeat across tests, which is fine as long as the earlier list is already destroyed. The tests should pin down that the existing list behaviour still passes unchanged with the shared host. They should also check that the suite builds and runs with the seams both on and off, and that tests reading the host's message counts only see what their own list posted.